Colouring a target board from its marks costs more than it needs to. Every marked cell is pushed onto the walk stack, and every border cell is then compared against the outside, before the flood fill even starts. On large boards this happens on every replay, so most of the work is stack traffic that a plain pass over the grid could avoid. I want the same result from fewer stack operations. The marks handed on and the true/false verdict on whether two marked cells disagree with the edge between them must stay exactly as they are now.

Right now colourFromMarks scans the cells and pushes every one whose lattice value is at least kInside onto walkStack. It then runs four border loops that call reach with kOutside across each edge between the outer ring and a boundary cell. After that it pops cells and floods until the stack is empty or a disagreement clears agree. All propagation goes through the stack, including the common case where a mark only needs to travel right or down to a neighbour.

My plan is to make the row-by-row scan do the propagation itself. For an unmarked cell I take a mark from the cell above, then from the cell to the left, through a small helper. The helper returns the neighbour's colour bits flipped when the edge's low bit is set, and 0 when either the edge or the neighbour is undecided. The ring past the last column and the last row is never visited, so cells in that column or row also look at it. Once the cell has a mark, I call reach on its up and left edges, and on the ring edges where they exist. That compares every decided edge between two marked cells at the later of the two, or in a fill from one of them. Marks that must go up or left are probably handled by reach marking the neighbour and pushing it, so the stack now holds only those cells. The existing while loop then finishes them. I still need to confirm this against reach's body. The four border loops become redundant, because the first row and column reach the ring through c - 2*kRow and c - 2. That only works if the ring cells already carry the outside mark, and I need to check where that is set.

I prefer this to keeping the push-everything fill and just trimming it, because a raster pass gets most cells in order with no stack work. I also check agreement at the moment a cell is marked, instead of in a separate sweep. Edge cases to watch: an isolated unmarked cell stays at 0 and is skipped; a 1×1 board hits both ring branches; when both up and left offer marks, the second is checked through reach and not simply taken.

Tests should compare the resulting lattice and the returned bool with the old behaviour on random boards. They should include contradictory cycles that must give false, marks that must travel up or left, and boards where the only mark comes from the ring.